The comments on the hidden-line index's cell, entry and bucket structures read badly. In the HidingCell note, the line breaks split the first triangle's corners, so the two triangles are hard to tell apart. The EntryPacking note is a run-on sentence that points to BucketGrid without need. In the BucketGrid note, the line break falls inside a subscript expression. People who work on the packing and search code depend on these notes. They should read cleanly and say the same things. No behaviour should change.

Only comments need work here. The HidingCell comment lists the two triangles with their corner indices, but the wrapping puts "[i][j]" alone at the end of one line and its other two corners on the next. A reader can easily pair the corners wrongly and read the bit assignment wrong. I am re-flowing it so that [i][j] no longer stands alone at the end of a line, keeping bit 0 for [i][j] [i][j + 1] [i + 1][j + 1] and bit 1 for [i][j] [i + 1][j + 1] [i + 1][j]. The meaning stays exactly the same, since EntryPacking refers back to these bits.

The EntryPacking comment explains why entries are stored a field at a time, so that a search sweeps them in vector steps. It then lists what each entry holds: the bounds on the grid's fixed scale, the front-most depth on the index's scale rounded outward, and the packed cell number, triangles, bucket column and the first_column and first_row flags. The "(see BucketGrid)" aside is redundant, because "the grid's fixed scale" already names where the scale lives and BucketGrid documents fixed_u right below. I am dropping the aside, adding the missing comma after the HiddenLineIndex::entries reference and re-wrapping. I also need to keep the explanation of why the first-bucket flags exist: a search over a block of buckets takes each cell once.

In the BucketGrid comment, "entries[bucket_start[b + 1]]" is broken across lines in the middle of the expression. I am rewording it as the entries from bucket_start[b] up to bucket_start[b + 1], with b = y * side_u + x, which keeps the half-open range without the awkward nesting. Nothing outside comments changes, so the build should be byte-for-byte equivalent and no new test is needed beyond the existing suite still passing. Since build_grid's comment describes how many entries a cell may take, I should probably check that it still agrees with bucket_entry_capacity's reasoning.